The check that refuses an upgrade copy which would lose stored values misses some losses. Column types whose names only look like INT, TEXT or FLOAT once folded to upper case the Unicode way (for example "ﬂoat" or "texẗ") are judged differently from how SQLite itself treats them. Decimal texts with a point and more digits than a real keeps can slip through as well. A version stamp that a trigger in the file silently discards is also taken as written. Each of these cases should fail the update and leave the file unchanged, not lose data quietly.

Today valuesLeftBehind decides from ValueArrival::affinity whether a column copied as it is can skip the check. affinity upper-cases the declared type with QString::toUpper and looks for INT, CHAR, TEXT and so on. SQLite only folds ASCII, so its reading differs. To Qt "ﬂoat" becomes FLOAT, which is real, but to SQLite it is numeric. "texẗ" upper-cases to contain TEXT, but SQLite gives it numeric affinity. A sex.name column declared "texẗ" therefore holds the real 0.30000000000000004. The old code sees text on both sides and skips the column, and the copy into a text column turns that real into a shorter text.

I could try to copy SQLite's folding rules by hand. That is still guessing at SQLite's rules, so I would rather ask SQLite. A storageByType helper can take every old and new type of the columns copied as they are and report how SQLite stores values under each declared type. Columns whose types store alike are skipped. If SQLite cannot be asked, the scan returns nothing. A small typeSql helper quotes a declared type as one name, which SQLite reads back as the same text, and an empty type gives none. With this in place, the affinity enum and storedAs can leave ValueArrival.

Inside arrived, the last branch compares integerDigits with the trimmed digits using =. My guess is that integerDigits yields null for texts with a point. Then = makes the whole condition null, and max(not …) loses the flag for texts like '1.00000000000000001'. Using "is" turns that null into false.

The version write needs its own guard. A trigger on version that does raise(ignore) makes the stamp insert succeed without writing a row. A versionStuck check should read the version back and fail with "writing version 3 into its version table failed". The tests should cover the decimal texts in an untyped result column, and a 16-digit text in result and flag together, which names both columns. They should also cover "ﬂoat" holding 9007199254740993, the "texẗ" lookup column, and the ignoring trigger. The fuzzer should gain the non-ASCII type names and decimal texts of 15 to 25 significant digits.